The low path's entry point takes three loose booleans in a row (follow, lift, undo). At every call site they read as bare true/false runs that say nothing about their meaning and are easy to transpose. The call sites in Choose, ChooseLow and Fit should state plainly which lifts each one asks for, without changing what any of them computes.

Today LowPath takes follow, lift and undo as three positional bools. The four callers pass false,true,false; false,true,true; false,false,false; and true,true,true. Nothing at a call site tells a reader which flag is which. Swapping two of them would compile silently and change behaviour, for example whether tiltPitch gets set, since that needs lift, undo, follow and a positive pitch all together. The header comment also crams all three meanings into one sentence.

I'll group them into a small struct of three bools, each defaulting to false. Callers then use designated initializers: {.lift = true}, {.lift = true, .undo = true}, and {} for the user's pre-emphasis alone. I'm choosing a struct over an enum or bitmask because designated initializers name each field at the call site and still need no extra code. Fit's all-true case is the block's answer, so it gets a named constant, kLowAnswer. Inside LowPath I'll unpack the struct into the same three local names, so the body's logic stays exactly as it is. Designated initializers need C++20, which the build should be checked for. The comment splits into one part that describes the struct and one that describes the function. A test should confirm that formants and tiltPitch come out the same for each caller before and after the change.